Some test inputs reuse the same small numbers in different fields, so a mix-up between fields would still pass. The reverse-index test for the event alarm link cache needs values that tell the device's fields apart, so a swap shows.

In FirstLinkOfAKeyStaysAndTheReverseIndexCollectsPanels, the third link goes to Device(2, 1, 0). Its second field is 1, the same value as the first field of Device(1, 0, 0), which the test uses for the other links. If the cache or the reverse index read the wrong field of a device, probably when it collects panels, the result could still match by chance and the test would stay green. The acknowledge test in the door-device methods has the same weakness: AckStatus is 1, like the operator's user id, and it is being made distinct in the same way.

I only change the value, to Device(2, 5, 0), so that the second field repeats no other number in play. The assertions that follow need a look, to be sure none of them depends on the old 1. I leave the structure of the test and the other links as they are. What the test should pin down is that each field of a device is kept apart in the cache's reverse index.